The Extract tile on the main window does nothing useful yet. Clicking it only shows the status message "Extracting bookmarks is not available yet." It should instead start real bookmark extraction, beginning with a folder chooser titled "Select folder containing PDF fakebooks". The row "+" that adds a song to a playlist now opens a choice prompt. The GUI tests that click these controls must handle the resulting modal dialogs and confirm the new behaviour, so that they do not block.

Today the main-window GUI test clicks the extract tile's caption field and compares the status line with the placeholder text. Once extraction is wired up, that click opens a modal folder dialog. A bare QTest::mouseClick would then sit in the dialog's event loop and the test would hang. The same applies to the row's "+" cell. Clicking it now raises a prompt to pick or create a playlist, so the existing click followed by qWait(200) would stall there before the check that no PDF window controllers opened.

I'll use the shared ModalAnswer helper that the new extraction and playlist tests also rely on. It is scoped around each click and answers whatever dialog appears. For the extract tile I pass a callback that records the dialog's windowTitle and rejects it. The test then asserts the title is "Select folder containing PDF fakebooks", which pins the new entry point without running a real extraction. For the "+" case I use the form that presses a named button, "Cancel". The qWait goes inside the scope so the prompt is dismissed before the test asserts that openPdfWindowControllers() is empty. I prefer this to stubbing the flows out, because the test keeps exercising the real click path.

Scoping matters. The helper should only answer dialogs raised during that click, and then stop watching. Otherwise a later modal in the same test might be answered by mistake. I add the ModalAnswer.h include. The rest of the test stays as it is: the tile size checks, the Ctrl-click selection and the later title-column click.